The benchmark programs each carry their own copy of the same plumbing. Each has a temporary scratch folder that is made at start and removed at exit. Each opens and closes a raw SQLite handle and wraps exec and prepare in its own way. The T_Szerzo table definition sits in a benchmark-only header, even though it describes the lexicon's table. The ordered-walk benchmark should use the same shared scratch folder and SQLite handling as the other benchmarks, and the lexicon's own table definition. Nothing it measures should change. The copies should stop drifting apart, and a failed SQLite set-up should not leak the open database.

Right now the ordered-walk benchmark defines its own TScratch. It builds a folder under the system temp directory named "lyravox_order_bench_" plus the process id from ::getpid, creates it, and removes it with everything in it when the object dies. The table benchmark and the index benchmark each hold a near-identical class. They differ only in the name prefix and in whether they expose Path() or File(). That one getpid call is the only reason this file includes unistd.h.

TSqliteTable holds a bare sqlite3 pointer. The constructor calls sqlite3_open and throws on failure, then registers the DIRIRIR collation and runs pragmas. The destructor closes the handle. If anything after the open throws, the destructor never runs, so the handle leaks. That can happen if the collation registration fails or a pragma exec fails. The private Exec and Prepare helpers, which throw runtime_error carrying the SQL text, are copied word for word in the table benchmark.

I will move both pieces into shared benchmark headers: a scratch-directory class and a small SQLite database owner. That work is split across the three programs. In this file the local TScratch goes away, and main builds the shared one with the tag "order" so each program still gets a folder of its own. Register then takes the shared type. In TSqliteTable the raw pointer becomes a bench::TSqliteDatabase member constructed from the file name. sqlite3_create_collation gets the raw handle through Handle(). Exec and Prepare shrink to one-line forwards, so the call sites keep their names, and the hand-written destructor disappears.

I considered keeping the pointer and just moving the helper functions into a header. An owning member is better because it closes the leak. Once the member is constructed, a later throw in the constructor body still destroys it. Member order matters here. FDb is declared after FCreate and FSelect, matching the initializer list, since members are always initialized in declaration order. Neither string depends on the database, so that order is fine. The table benchmark needs to delete any stale file before opening. That stays local there, via a helper that runs inside the member initializer, and does not belong in the shared owner.

The table definition moves out of the benchmark namespace into the lexicon database code as MakeSzerzoTable in namespace lyravox. Its magic level 6 becomes kSzerzoLevel. This file calls it without the bench:: prefix, which probably works because the code already sits inside lyravox or a using for it. I should check that in the build. The include changes from lexicon_table.h to lexicon_database/szerzo_table.h, and the build has to make that header reachable from the benchmark target. The shared scratch presumably still needs a unique name per run. Whether it uses the process id or something like mkdtemp is for the shared header, and nothing here should depend on it.

To check this, I want the order benchmark to still register both the 436-row lexicon case and the large case. Its table files and SQLite files should still land in the scratch folder, and the folder should be gone after exit. The collated index should still produce the same ordered walk. A bad file path should surface as a thrown error and not a crash. Running the order, table and index benchmarks side by side should show them never sharing a folder.